When a vocara-cli subcommand is given a named pipe or a device such as /dev/zero as an input file, it can block indefinitely. It waits for a writer on the pipe, or keeps reading a device that never ends. This affects the WAV argument of info, save-range, export-text, build and notes, the SAS argument of correct, and the --settings file of build. Every subcommand should instead refuse such an input at once, exit with a failure code, and leave no output file behind. A script or user who points at the wrong path should get an error, not a hang.

Today the CLI opens its inputs as though they are always regular files. For a FIFO, a plain open for reading blocks until some process opens the writing end. For something like /dev/zero, reads never reach an end of file. So info, save-range, export-text, build, notes and correct can all hang on a bad path, and so can a build whose --settings names a pipe. The settings loader has the same problem on its own. It would read the pipe, then try to rewrite it. Its companion test expects built-in values, an unaccepted result, and the FIFO left in place.

The fix should be a check on the kind of file, not a timeout. The check has to run without ever issuing a blocking open on a FIFO. One way is to stat first. Another is to open with O_NONBLOCK and then fstat, which also avoids the race between stat and open. Only regular files should be accepted, and every refusal should be an ordinary nonzero exit. The check has to come before any output is created, because save-range and correct must not leave o.wav behind.

The test needs to pin down three things for each argument list: the call returns within a bounded time, it returns nonzero, and the output path does not exist. It covers the FIFO in each input position, plus /dev/zero for info. Because the check may be missing, the test cannot simply join a call that is stuck. After 5 s it keeps opening and closing the FIFO's writing end non-blocking until the call returns, and only then records the failure. That gives a blocked reader an end of file, so the worker thread finishes and the loop moves on. It also uses a real WAV for correct and for build with --settings, so only the pipe argument is at fault there.